The loss layers (contrastive loss, and the softmax piece helpers sm_move, sm_op and sm_op_const) still build their local arithmetic and global/local moves by calling the raw command generators. Those calls take long positional lists: shapes, four-part strides, bcast flags, a "B is constant" flag and bit patterns. It is easy to put a stride or flag in the wrong slot, and the calls are hard to read and review. The wanted result is that these call sites state which operand is an address and which is a constant, and what the view's shape and strides are. The commands they emit must not change.

At present each small helper in this file calls atomic_mdscalar_operation_gen_cmd, atomic_tensor_arithmetic_gen_cmd or tensor_general_move_gen_cmd directly. For an md scalar op, a constant A or B is encoded by a zero address, a 1 in one of two flag positions, and f32_bits of the value in one of two trailing slots. vec_op_const and store_loss use one mix of these slots, and const_minus uses the other. In sm_move, the same tensor_general_move_gen_cmd appears twice with the source and destination argument groups swapped, so fourteen-odd values are duplicated and the direction constant comes at the end. Nothing is wrong with the behaviour. The issue is that these lines are fragile. Other layers, such as lstm, ctc and serial number gen, are moving to the view helpers in cmd/tensor_view.h, so this file should move too.

My plan is to include cmd/tensor_view.h and rewrite each call in terms of operands and views. md_scalar takes the op, two operands built with operand_at or operand_f32, the result address, and a dim4 shape. vec_op, vec_op_const, const_minus, store_loss and the squared-difference MUL in the forward pass all map onto it. The N, rows, 1, EU_NUM and 1, r, 1, C shapes stay exactly as they are now. const_minus puts operand_f32(a) in the A slot, which replaces the old "A is constant" flag. vec_op_const and store_loss put the constant in B. The header's own definitions should be checked to confirm that operand_f32 on either side sets the same flag and value positions the old calls used.

For sm_move I build one global_view from the computed address `at`, the shape s, and the strides (p.inner, p.C * p.inner, p.sw, 1) in FLOAT32. I also build one local_f32 view at `local` with sm_local_stride(s, local). The two directions then become move_g2l and move_l2g over the same pair of views, which removes the duplicate argument lists. I no longer need ls as a named local. I should confirm that move_g2l and move_l2g emit S2L and L2S, use the view's shape on both sides, and pass 0 for the trailing argument, which is what the old calls did.

sm_op needs the broadcast-n flag. tensor_arith_of with plain operand_at addresses and explicit strides fits it. It returns a record, so I set B_bcast_n = bcast before tensor_arith_issue. That keeps the zeroed bs.n stride as well as the flag, matching the old bcast argument. I choose this over a one-shot tensor_arith call because that call probably has no slot for the flag. sm_op_const becomes tensor_arith_const with local_f32 views for A and R. The old call passed as for the unused B stride, so I should check what stride tensor_arith_const gives B. Since B is a constant, it probably does not matter, but the emitted words could still differ.

The other raw calls stay as they are: atomic_md_sum_gen_cmd, general_align_tensor_move_G2L/L2G_gen_cmd, and reduce_sections. They have no wrapper yet, or do not gain much from one. The other layers that were converted (lstm, ctc, serial number gen) follow the same pattern and don't need anything from this file.

A test should capture the command words for contrastive loss forward and for each sm_* helper. It should compare them with the output from before the rewrite, both bit for bit and in the loss values. Cases to cover are const_minus with the constant on the A side, sm_op with bcast 0 and 1, and sm_move in both directions with a nonzero k0 and w0 so the address and strides are exercised.